When a stop is requested twice for the same recording before either request runs (for example, a full disk reported twice), the first stop correctly ends the recording. But if the recording's completion handler starts the preview again, as the program does, the second stop then tears down that fresh preview. A stop should end only the graph it was requested for, so a preview started after the recording keeps running.

Today PostStop posts sy_Stop through the sync queue, and ExecuteSyncCommand handles it by calling StopCurrentMode unconditionally. Two posted stops therefore act on whatever graph exists when each one runs. The first ends the recording, and OnRecordingCompleted restarts the preview, probably by building a new graph via CreateFilterGraph. The second stop, still queued, then finds that preview and stops it. The request has no link to the graph it was meant for.

I will number graphs. CreateFilterGraph increments an atomic graphNumber_. PostStop stores the current number in stopAskedFor_ before posting. On sy_Stop, I exchange stopAskedFor_ with 0 and call StopCurrentMode only if the value taken equals the current graphNumber_. The exchange means two stops for one graph collapse to a single stop: the second finds 0. Another option is to drop duplicate sy_Stop entries from the queue, but that would still stop a graph built between posting and running. Comparing against the graph number handles both cases.

sy_DeviceLost keeps stopping unconditionally. Both fields are atomic because PostStop can be called off the GUI thread. The test posts both stops from a worker thread. It waits for exactly one completion, flushes the events left in the queue, and then checks that the state is cs_Preview and that GraphActive is still true.